The ice-cream parlour run test carries its own copies of two helpers. One reads the numbers a run prints under a given line. The other finds the last frame the play capture saved. Other program-run tests need the same things, and the copies drift apart. The frame lookup is also fragile: if the capture folder is missing, the directory walk throws instead of failing the test with a clear message. The parlour test should rely on shared versions of these helpers. When no frame was captured, it should fail plainly and show the run's output, so the failure can be diagnosed.

Today the parlour run test file defines a free function, numbersAfter. It looks for the line `after` followed by a newline. It then reads each following line while that line starts with a digit or a minus sign, converts it with std::stol, and stops at an empty line or at the first line that does not look numeric. The test uses it to pull the "start" and "complete" payouts. Near the end of the test, the file lists data()/playCapture with std::filesystem::directory_iterator, asserts that the list is not empty, sorts the paths, and loads frames.back() as a PNG. For this it needs <algorithm>, <cctype>, <filesystem> and a fs alias.

Neither piece is specific to the parlour. Any run test that checks printed payouts or inspects the last captured frame would write the same code. The shared program_run header already holds run helpers such as pixelAt. Moving both functions there as inline functions removes the local copies, and other minigame tests can reuse them. numbersAfter moves over unchanged, so the parsing behaviour, including where it stops, stays the same. The header needs <algorithm> and <cctype>. It probably already has <filesystem>, and that still needs checking.

For the frame lookup I want a single helper that returns one path, not the whole list. A vector would push the sorting and the empty check back onto every caller. The helper checks std::filesystem::is_directory first, so a missing folder gives an empty result rather than an exception. It picks the greatest path with std::max_element instead of sorting everything, which is enough to find the last frame. The whole approach assumes frame file names sort in capture order, the same assumption the current sort relies on. It returns an empty string when there is no frame.

In the test, the assertion becomes ASSERT_FALSE(frame.empty()) << text. A missing capture then shows the run's text output, which is what explains why no frame was written. The old assertion showed nothing. loadPNG takes string::fromUtf8(frame), and the two EXPECT_GE messages print frame where they used to print frames.back(). The calls to numbersAfter gain the program_run:: qualifier, because the test lives in namespace parlour_run. The countOf using-declaration stays.

The local includes for <algorithm>, <cctype> and <filesystem> and the fs alias go away, since nothing else in the file seems to use them. I still need to confirm that the remaining code does not use std::sort or a cctype function elsewhere. Other run tests that hold their own copy of numbersAfter, or their own frame search, may clash with the header's new definitions or could switch to them. That needs a check across the test folder.

The parlour test itself still checks the same behaviour. It expects one "start" number and two "complete" numbers, the first of them 20, and it checks the cart and counter colour counts with the same thresholds. The shared helpers deserve a direct check: a missing folder gives an empty string, and numeric reading stops at the first line that is not a number.